The card's amount, number, figure, rate and decimal rows are built by two near-identical helpers that behave inconsistently. Figure-style rows ignore a row's maximum length. Rate rows ignore it too, and add a unit label even when the row names no unit. Every numeric row should be built the same way: honour the maximum length, apply its kind's input rule, bind its field and show its unit only when one is set. This keeps card definitions predictable.

Today AddRow sends Money, Number and Figure to AddFigureRow and Rate and Decimal to AddDecimalRow. AddFigureRow creates the edit and puts the unit static right behind it when row.unit is set. Then it applies SetMoneyEdit, SetNumberRule with row.digits, or row.rule, and binds the field, but it never looks at row.maxLength. AddDecimalRow has a separate early return for Rate. That branch sets HrbRateRule, binds the field and calls AddStatic unconditionally, so it skips maxLength and adds a label even for a row with no unit. The Decimal path honours maxLength and row.rule. The two helpers differ only in these accidents, so the fix is to merge them, not to patch each one. I'll write one AddNumberRow. It applies maxLength when it is set, then picks Money, Number, Rate (HrbRateRule) or a generic row.rule in one else-if chain. After that it binds the field and adds the unit static if there is one.

With the merge, Money, Number and Figure rows create their unit label after the field is bound, not straight after the edit, and I should check that nothing depends on the old order. A Rate row with no unit now gets no label. The header comments for both old helpers collapse into one, and any other callers of the old names still need a look. A test should confirm maxLength on a Money or Figure row, the rate rule on Rate rows, the digit count for Number, and the unit label appearing only when row.unit is set.